Splitting a sheet into panels keeps one DXF writer open per panel for the whole run. Each writer holds a fixed 1 MiB text buffer, and a second one while the previous buffer is being written, so memory grows with the panel count even though together the panels write no more text than one whole-sheet file. Every fresh buffer is also zero-filled before use, which is wasted work. The writer should let its caller choose the buffer size, keep 1 MiB as the default, and produce exactly the same file bytes at any size.

Today the writer's buffer is a `std::vector<char>` sized to the file-local `kBufferSize` of 1 MiB. `BeginDxfExact` resizes it to that size. `FlushBuffer` hands it to `TWriteBehind::Write`, which swaps it with the pending vector, and then resizes it back to 1 MiB. The first time, the swapped-in vector is empty, and resizing it allocates and zero-fills a full mebibyte. `Put`, `WriteDxfHole` and `WriteDxfHoleAt` all take their room from `FBuffer.size()`. So every writer costs up to two mebibytes no matter how little it writes. The zero-filling is pointless, because every byte is formatted before it is written out.

I make the size a constructor argument, with the old 1 MiB as the public default in the header, so existing callers don't change. The splitting caller can then hand each panel its share of that default. I keep the write-behind swap scheme as it is and only change what is swapped: a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is zeroed. A unique_ptr carries no size, so the writer tracks its own room in `FRoom`, which is the buffer size while a buffer exists and 0 while there is none. The checks in `Put` and the two hole writers then compare against `FRoom`. Keeping the vector and calling `reserve` wouldn't do it, because writing through `data()` past `size()` isn't allowed, and `resize` is exactly what zero-fills.

The size has to be bounded below. Each hole call makes room for 256 bytes once and then writes without further checks. `Put` flushes and copies a whole piece into the fresh buffer, so the header and any outline piece have to fit in an empty buffer. A caller passing 0 or a tiny value would overrun it. I clamp to at least 4096 bytes in the constructor, which leaves ample margin over those pieces without constraining reasonable callers.

`FlushBuffer` now works whether or not a buffer came back. After `Write`, `FBuffer` holds the previous pending buffer, which is null on the first flush. In that case I allocate one of `FBufferSize`. Either way `FRoom` becomes `FBufferSize`. That is correct because every buffer this writer swaps around was allocated by it at that same size. I do the allocation outside the `FUsed` branch, so a flush with nothing written still leaves a usable buffer. In `BeginDxfExact` I drop any old buffer and zero `FRoom` before opening the file. If opening throws, the writer then isn't left claiming room it lacks. Only after that do I allocate and set `FRoom`. `FinishDxf` frees the buffer and zeroes `FRoom` rather than assigning `{}`.

The header has to declare the size member, the pointer and `FRoom`, and `Put` there has to use `FRoom` and `get()`. The header comment should say the buffer is deliberately not cleared. On the caller side, the splitting code in the hole-pattern generator divides the default by the panel count with a 64 KiB floor. Single-file runs keep the default. `TWriteBehind`'s `FPending` becomes the same pointer type, and its write call passes `get()`.

Tests should pin down that output is byte-identical for the default size, for a small size, and for a size below the floor, with enough holes to force many flushes and several swaps. They should also check that a writer reused for a second file after `FinishDxf` writes that file correctly, and that a file with only the header and outline comes out right.